The JSON decoders for thread label mutation requests and responses still take the error path as a plain QString. Every other codec is moving to a structured path type. These two should accept the same type so that decode calls, nesting and error reporting work the same way across all codecs.

Right now `JsonCodec<ThreadLabelMutationRequest>::decode` and `JsonCodec<ThreadLabelMutationResponse>::decode` take `const QString &path` and pass it straight to `JsonObjectReader`. The reader, and the codec template declarations, are probably switching to `JsonPath` across the board. If so, these definitions would no longer match their declarations, and nested decoding through `reader.required<...>` would pass the wrong path type. The fix is just to change the parameter to `const JsonPath &path` in both definitions. The bodies stay the same, because they only hand `path` to the reader.

I could add a QString overload or an implicit conversion for these two, but that would leave one set of codecs inconsistent with the rest. Matching the sibling thread mutation codecs is cleaner. I still need to check that the header declarations for these specializations change too. A test should decode a malformed payload, such as a missing "labelId" or "ok", and check that the error still reports the correct field path.